When a skinned form refreshes its frame without a new layout, the whole mask becomes the window's shape. If that mask has nothing inside it, for example because it is entirely the cut-away colour, the form loses its shape and can stop receiving clicks. A mask with nothing inside it should instead leave the window's shape as it was.

In TskSkinForm::SetFormRegion, the path where AUpdate is false hands CreateMaskRegion(*FSD->FMask) straight to SetSkinRegion. Nothing checks the result. If the mask contains no shape pixels, the region is probably empty, and applying it would probably cut the window away entirely. My fix is to keep the region handle and ask GetRgnBox whether it is NULLREGION. I pass it to SetSkinRegion only if it is non-empty. Otherwise I delete it so the GDI handle does not leak, and I leave the existing shape alone. A null handle is also skipped. I am not changing the AUpdate path, which builds the mask through CreateSkinMask; this is only about the whole-mask case.

For the test, I extend TheMaskCutsTheWindowAtAnySize. I keep the last TskSkinForm that ShowSkinned returns, fill skin->FMask entirely with clWhite, and call UpdateFrame(false). After that, the corner at {0, 0} must still be cut out, and a point inside the window, {260, 205}, must still hit the form. Both checks show that the previous 520×410 shape survived.